The JSON writer emits documents that the JSON reader then refuses. Elements nested thousands deep, or a property whose shape has very many dimensions, are written out as text that cannot be read back, so a save looks like it worked but loses the file. Encoding should succeed only when the reader takes the result: a value may sit at most 200 levels below the top value, counting element nesting and shape dimensions alike. Anything deeper should produce no text at all. Deep inputs must still be handled without recursion on a small stack.

Right now the JSON encoder always returns a string. The deep-document test builds elements nested 3000 levels and a value nested 100000 levels, encodes them on a 512 KiB stack, and checks that the full bracket text comes out. That shows the writer works without recursion. But the reader has a nesting limit, and the deepest text it accepts is 201 opening brackets followed by 201 closing ones. So the writer happily produces text that the reader refuses, and nothing between them says so.

The reader's limit is deliberate, so the writer has to respect it. The encoder should return an optional string, and it should return nothing when any value would land more than 200 levels below the top value. I could raise the reader's limit, but that only moves the bound. I could also write the text and then parse it to check, but that means producing megabytes of brackets just to throw them away. Checking the depth up front is cheap, and it means a failed encode writes nothing. The check has to walk the structure iteratively. The deep test still builds the value, checks its depth and releases it on the small stack, so a recursive depth walk or a recursive destructor would break it.

Depth has to be counted the way the text nests. Each element array is one level. A property of rank r adds r levels of arrays, and the scalars inside them add one more. A rank-0 property is just a number one level below its element. There is one subtle case: a dimension of length 0 ends the nesting, because an empty array has no children. A shape of {0, 1} therefore reaches only one level below the element, not three. I need to count only up to the first zero dimension, or just count what is actually written.

The change spreads beyond this codec. The text serializer also gets an optional result: serialize and serializePackage are now dereferenced in the package and codec tests. The server's text save has to fail on 257 nested elements, report the depth, point to the crate format, and leave the existing file untouched. Every caller that wrote the string straight to disk now has to handle the empty case. I still need to check the codec dispatch and the file-codec layer for callers that assume success. The test's local encode helper probably returns a plain string, so the deep tests should call the codec directly to see the empty result.

For tests, the old deep test becomes a refusal test. The 3000-deep document encodes to nothing, and so does a document whose only deep part is the 100000-level value. Both run on the small stack, and the result starts as a sentinel so that an empty result is not just a value that was never set. A second test pins the boundary from both sides with chains of nested arrays. With 201 arrays the innermost empty one is 200 below and encodes, while 202 does not. A scalar at 200 arrays is accepted and at 201 refused. A rank-1 shape under 199 arrays is accepted and rank 2 refused. The {0, 1} shape under 199 arrays is accepted.

Every accepted text is fed to the reader's parse to prove that the writer and reader agree. Finally, the deepest accepted bracket text round-trips unchanged, which ties the writer's limit to the reader's exact one.